A very large company directory reply (hundreds of thousands of people) freezes the window while it loads. Holding it in memory also takes many times the size of the reply text. The directory should stream in without stalling the UI, use only a few copies' worth of memory, and still read exactly as it does now. That means the same departments, the same people in reply order, broken entries skipped, and a reply that is cut off or has the wrong shape rejected as a whole. Separately, the web site's feature page promises contact search by pinyin and by number. The search matches names only, so the page should describe the search as it actually works.

Today `Directory::read` takes a reply that has already been parsed into a `Json` value. It builds `people` as pointers to `store::UserInfoModel`, and each department's `userArray` is a vector of those pointers. For a huge reply, the parsed JSON tree is the expensive part. A comment alongside the new canned-server test puts it at about 25 times the reply's size. The parse and the building of the tree also run in one long stretch, which is probably what stalls the window.

I'll make `read` take the reply text itself and read it as it goes, so no full JSON value ever exists. People become plain values stored one after another in `directory.people`. Departments refer to them by position, so `userArray` becomes a vector of `std::size_t`. I considered keeping pointers into the vector, but those break whenever it grows during reading. Indices stay valid, and they are also smaller than shared handles, which matters at 200,000 people. Departments keep pointing at each other as they do now, since self-parents and rings of parents must still be plain references that free with the directory.

Each person's fields should also stay together in their reply order. I'll give `UserInfoModel` a `texts()` view that returns the fields in place, so the test can check that a person read from text still holds all of its fields, exactly as in the reply array.

Reading text directly brings failure modes that a parsed `Json` used to hide. A reply that is cut off partway through the people must fail as a whole rather than produce a partial directory. A `userInfo` that is an array must fail, just as a text or a null `department` already does. Non-JSON input such as "<html>" and a top-level array must still fail. Broken individual entries are still skipped, each logged as "已跳过: " with its key. Keys are still compared as exact texts, the empty key included, and a huge name must survive intact. Because `read` now takes text, the failure table in the test becomes raw strings instead of optional `Json` values.

Other code has to follow the new shape. The name helpers in the test now need the directory to turn indices back into names. The department page exposes `person(i)` instead of pointers, and it must keep working after a refresh replaces the directory. That probably means the page holds its own copies or keeps the old directory alive, and I need to check which. `contacts::searchByName` is still given `directory->people`, now a vector of values, and should still return whole persons. Logging of a huge reply should report counts, not names. A separate helper that cuts a long text to its visible start fits with that, but where it is used still needs a look.

Finally, the feature page. The search matches the text of a name in both the company list and the handset contacts, with nothing else. I'll add a test that reads the page from the source tree. It finds the section under "<h3>通讯录</h3>" and checks three things: the section mentions "姓名", it mentions "手机通讯录", and it contains none of "拼音", "号码搜索" or "或号码". That keeps the page honest if someone edits either the page or the search later.